The wheel-check window has no button for closing it. The only way out is the window frame's own close control or the Escape key, which feels unfinished next to the program's other dialogs. I want a visible close button in the bottom-right corner, labelled in the user's chosen language, that dismisses the window normally.

Right now WheelCheckWindow::buildControls stacks the controls in `column`, ending with the `bottom` row that holds the gains chart, and then calls resize. Nothing in it lets the user leave. Since this is a QDialog, the natural action for the button is to connect clicked to QDialog::accept, so it behaves the same as any other dialog close. I will add a QPushButton member `close_` and put it in its own horizontal layout after the chart row. A stretch goes first so the button sits on the right. I give it an object name, BoutonFermer, to match the French naming the other widgets use. The source file must include QPushButton, and the header probably needs a forward declaration or pointer member for `close_`, which I still need to check.

The label is not hard-coded. It is set in applyTexts from ProgramText::Close, so it follows language changes the same way the window title and matrix headers do. I need to confirm that a Close entry already exists in the text table. applyTexts dereferences `close_`, so the button has to be created in buildControls before applyTexts first runs. A test should find the button by its object name, check that its text matches the current language, and confirm that clicking it accepts the dialog.